Scaled-up or scaled-down windows can clip text. A font's pixel size at a scale is rounded to the nearest pixel, so it can come out larger than the layout scaled, and a caption that fitted at 100 % may no longer fit. Fonts should never outgrow their scaled place.

Today scaledFontPixels returns the larger of 1 and scaledPixel(layoutPixels, scale), which rounds the way an edge does, to the nearest pixel. For an 11 px font that gives 17 at 1.5 (16.5 exact), 14 at 1.25 (13.75) and 9 at 0.8 (8.8). Each is bigger than the text's place scaled, and that place only just held it at 100 %. Rounding to nearest suits rectangle edges because neighbours stay neighbours, but a font needs an upper bound. So I round down instead. The text then never takes more than its scaled place and is at most one pixel smaller than the exact size.

A plain floor breaks on floating error: a product that should be whole can come out a hair under it and would drop a pixel (10 × 0.7 itself rounds to exactly 7), so I add a small tolerance (kSameStep) before flooring. A size that is whole apart from the rounding of the scale then stays whole. The floor of 1 still applies. The header comment has to describe rounding down, not "as an edge is". The test should cover the changed values (16, 13, 8), the cases 11 × 1.1 giving 12 and 10 × 0.7 giving 7, and an irregular scale such as 1080/786 giving 15. It should keep 0.01 giving 1.